The thumbnail rate benchmark only sets our thumbnailer against a program that starts QGuiApplication and quits. That says nothing about how we compare with what a desktop already runs for pictures, such as gdk-pixbuf-thumbnailer making a 128-pixel thumbnail of a PNG. It cannot compare against an earlier qvl2png build. It does not show the true floor of starting any process. It also reports only wall-clock rates, which other load on the machine stretches. I want one run that compares all of these fairly, round after round, and reports both the rate and the processor time each thumbnail costs.

Today the benchmark writes N maps and alternates two timed loops. One runs `qvl2png --thumbnail 128` once per map. The other runs the bare QGuiApplication start program the same number of times. Both go through QProcess with a 30-second wait. The output is a median of thumbnails per second against bare starts per second, plus their ratio. The map count and round count are positional, defaulting to 1000 and 5. The only reference point is "a Qt GUI start", which is neither a competitor nor the real floor.

I want different contenders. First is our dedicated thumbnailer, which the build would hand over as GRAVLOK_THUMBNAILER, called the way a file manager calls it: size, input, output. Second is gdk-pixbuf-thumbnailer with `-s 128` on a PNG picture of each map, which is what the desktop already does for ordinary images. Third, optionally, an earlier qvl2png with `--thumbnail`, so a regression or gain against a past build is visible. Fourth is a static program that does nothing, as the floor of a process start. The gdk contender needs real PNGs, so I draw every map's picture once up front with a single `qvl2png -o pictures` call over all the maps. I give that call a long timeout and fail clearly if it does not end with 0. gdk-pixbuf-thumbnailer is found with QStandardPaths; when it is absent that contender is simply left out, and the baseline is left out unless one is given. With optional arguments, positional parsing gets awkward, so I switch to `--maps`, `--rounds` and `--baseline`. I drop the default map count to 300, since each round now runs several contenders.

I am replacing QProcess for the timed runs. It sets up pipes and its own machinery around each child, which adds our overhead to every measured start. A file manager just spawns the program. So I use posix_spawn directly with `environ`, no shell, and stdout and stderr opened onto /dev/null. That keeps both the costs and the silence a file manager gives its thumbnailers.

Wall time alone is noisy, so I also want each child's processor time. The first field of /proc/PID/schedstat gives on-CPU nanoseconds, but only while the process still exists. So I wait with waitid and WNOWAIT, read schedstat, and then reap with waitpid, checking that it exited normally with 0. If the file cannot be read, I count 0 rather than failing, though that quietly lowers that round's figure.

Each round runs every contender over all maps, in turn, so drift in machine load hits all of them alike. I record the rate from nsecsElapsed and the processor milliseconds per thumbnail. The summary gives medians, each with a ratio against our thumbnailer, which I put first. For rate the ratio is ours / theirs; for processor time it is theirs / ours. A ratio above one then means we do better in both columns. Any non-zero exit stops the run with the contender's name and map index. Outputs go to separate names per contender, so nothing overwrites another's thumbnail.

The build still needs a look. The benchmark needs GRAVLOK_THUMBNAILER and GRAVLOK_STATIC_NOOP defined and the no-op target built statically. The bare-GUI-start define is probably no longer needed here. Since this is a benchmark, not a test, the checks are that it runs with and without gdk-pixbuf-thumbnailer and with a baseline path, and that it reports a failure rather than a rate when a program exits non-zero.